The XML reply reader has several gaps. A start tag that arrives whole is not held to the byte bound that a tag arriving in pieces gets, so the outcome depends on how the transfer cut the reply. A comment or instruction inside a field's text splits the value. When a transfer stops partway, the records already built stay in memory. libxml2 also initialises lazily, which is unsafe when threads read replies at the same time. All of these should be fixed.

Today the start-tag bound is enforced only while a tag is still waiting for its end. A 41 KB tag that the parser gets in one piece therefore goes through, and the same reply cut at 1000 bytes is refused. I want the reader to measure, at the ">", back to the last "<", so every tag is held to kMaxStartTagBytes. The text builder's Break currently flushes the text on comments and instructions, so "张<!-- x -->三" can be read as a fragment. Removing that keeps the text running. I also need to reword the header comments: the bound counts bytes up to ">" however the tag arrived, and kMaxFieldChars counts UTF-16 units, so a character beyond U+FFFF counts as two.

For memory, a stopped transfer (over its cap, cut, or stalled) has to drop the partial model and give it back to the system, not just let it go out of scope. I'll add an Abandon path that every no-list end goes through. I'll add HeldBytes covering records, the tree, buffers, names and the parser input, and a global BytesGivenBack counter that tests can observe. RecordBytes should track the table's store instead of per-string heap blocks. A static InitLibrary, called once at start, takes care of libxml2's lazy setup. Tests need to check a bound-edge tag across many piece sizes, texts with comments in them, and a 40000-row reply stopped in each way.